When the map file is truncated by another program while the tool is reading it, the process dies with SIGBUS instead of reporting an error. This happens, for example, when a linker rewrites the map during a watch-and-rebuild loop. The tool should never crash this way. A file that shrinks during the read should produce the usual "name: message" runtime error. A file that grows should still be read in full. Pipes and devices should keep working as they do now. The constructor's documentation should mention the new failure case.

Today the constructor takes a regular file of nonzero size and maps it with mmap, using MAP_PRIVATE and MAP_POPULATE, then points text_ straight at the mapping. Anything the mapping cannot serve goes through readRest into owned_, and the destructor unmaps the file. The trouble is that a private file mapping still depends on the file's pages. If another program shortens the file, touching a page past the new end raises SIGBUS. MAP_POPULATE does not close that gap, because pages can be dropped and faulted in again. I could install a SIGBUS handler, but the parser would be in the middle of a line with no state it could safely resume from. So I am dropping mapping for this path and reading instead. The cost is one copy, which is small next to the parse.

The plan is to fstat as before and allocate the stated size with make_unique_for_overwrite<char[]>, so the buffer is not zero-filled for nothing. I fill it with a helper, readSome. It loops on read, retries on EINTR, closes the fd and calls failToRead on any other error, and stops early only at end of file. If it returns fewer bytes than expected, the file shrank, and I close the fd and throw a runtime_error saying so. If the buffer fills, I try to read one more byte. If that read finds end of file, text_ views the buffer and parsing starts. If it returns a byte, the file grew, so I copy the buffer and the extra byte into owned_, release the buffer, and let readRest take the rest the same way it does for a pipe. Reading to the end is better than silently cutting the file at the size fstat reported.

Other pieces change along with this. The sys/mman.h include goes. mapped_ and mappedSize_ are replaced in the header by a unique_ptr<char[]> read_, which needs the memory include there. The destructor becomes the default. The header comment on the constructor should name the new "shrinks while it is read" failure. Lines and names still point into text_, and text_ now points into read_ or owned_. Both are members that live as long as the object, so those views stay valid.

A test should pin down a few cases. A regular file parses the same as before. A file that shrinks between fstat and read produces the runtime error and not a signal. This is hard to stage deterministically and may need a helper process. A file that grows has every byte parsed. A pipe still takes the readRest path. A zero-size regular file still falls through to readRest.